Reading a FITS image does not behave the same way on every path. Whole-image reads, region reads, box reads and iterator reads each work out BITPIX, scaling and the BLANK value on their own, so one of them can leave the BLANK value out without anyone noticing. A file shorter than its header says is refused by a whole-image read, yet a region read still succeeds as long as the mapped window fits. Every read of an image should convert pixels identically and refuse a data segment that the file does not fully hold.

Right now each read in FitsIn builds its own conversion. readWhole__ calls chooseFitsScaling(bscale, bzero) and passes blank__() as a trailing argument to readFitsElements. getDataArray, readRegionArray and readBox do the same at their own call sites. readFitsElements gives the blank argument a default of {}, so any call that leaves it off quietly stops marking blanks. The whole-image read goes through detail::fitsFileWalk over a FitsDataFile. The mapped paths go through requireMappedFileHolds__, which compares the file only against mappedSpan__, the offset and length that openData mapped. For a region that span is just the page-aligned window.

The root of the inconsistency is that the header's meaning gets assembled piecemeal. I want a single value, readConversion__(), that carries BITPIX, the scaling and the BLANK card as the header holds them now. readFitsElements then takes only that value, the sink and the walk, with no optional BLANK left to forget. blank__() becomes private to FitsHeader, because readers should get the BLANK value through the conversion and not call it separately. I don't want to keep passing the three pieces and simply add the missing argument everywhere. That would leave the same trap for the next caller.

For the whole-image read, the pread machinery now lives on its own, in fits_file_read.h with FitsReadPolicy and a shared read buffer. FitsDataFile moves there out of the mapping header. I'll hand detail::fitsReadRunsWalk a small readAt lambda over the FitsDataFile and a run function that yields one run from element 0 over all n elements. That way the whole image is just the simplest case of a runs walk, not a separate walk type. The choice between the replaced-file descriptor (mappedFd__) and reopening by name stays as it is.

The truncation check has to change meaning. I'm dropping mappedSpan__, and requireMappedFileHolds__ will insist that the file holds the whole data segment, dataOffset plus dataLength. Then a region or box read of a file shorter than its header claims fails just as a whole read does, even when the window itself would fit. Its out-of-line definition needs updating to match, and openData no longer records a span. I still need to check what else openData and freeData do with that field. The functions in the free-function header that take bscale and bzero directly now build their conversion with fitsReadConversion(BITPIX, bscale, bzero), which probably carries no BLANK value, as before.

For edge cases: a file that shrinks between the length check and the pread should make FitsDataFile::readAt throw a FitsException naming the byte where the file ends, never raise a signal. A system read failure goes out as FitsSystemError. A floating-point BITPIX must not mark blanks, and the conversion has to reflect that. A BLANK card kept unparsed under allJunk should still count when it holds an integer.

Tests should cover the following. An integer image with BLANK read whole, by region, by box and through an iterator gives NaN at the same pixels on every path. A file cut short past a region's window but inside its data segment is refused by a region read and by readBox. A whole read of a file truncated after opening gives the truncation FitsException. A whole read after another file takes the name still reads the mapped file.